The command-line tool writes results to its output and errors to standard error, but it cannot show progress while a long rename, copy or list is running. We want a live progress line on standard error when that stream is a terminal. Redirected or captured runs must stay clean.

Today RunCli takes the arguments, the workflow, the decoder and two bare streams, out and err. It has no way to know whether err is a terminal, so it cannot decide whether a progress line belongs there. A progress line in a redirected log or in captured output is noise. It could also break callers that parse the output, such as the in-process lookup method that collects err into a string. I bundle out, err and a flag saying whether err is a terminal into one small struct. The flag defaults to false. Passing this struct is simpler than adding a third loose parameter. Each caller decides about the terminal once. A caller that only fills the two streams gets no progress line by default, so the in-process caller just needs to pass out and err.

The include of the workflow header becomes workflow/RenamingWorkflow.h, to match the new folder layout. The runner needs to build its progress line from Err and the flag. The real main probably needs to detect whether standard error is a terminal, which still needs a look. Tests should pin down two things. With the flag false, nothing but the rows and error messages reaches either stream. With the flag true, progress appears on err only, never on out.